When I open strokes in the signature display from the Trend window and press Next or Previous, the display steps through the main window's file list instead of the Trend table. I end up on files unrelated to the trend I was looking at, and the Trend table's selection does not follow. Opened from the Trend window, Next and Previous should step through the Trend table's rows in the order they are shown, including its current sort, and select each row as they go. The main window's list should be left alone. Viewing from the main window should still step through the main list.

Today the program builds the Trend window with a callback that takes only the paths and calls showFiles on them. The display, TWaveFrm, is built once with the main window's FileListCursor, held in m_files. stepFileList always moves m_files, so Next and Previous walk the main window's list no matter who opened the display. The Trend window has no means of telling the display what "next" means.

I want the caller to hand over its own cursor. The Trend callback will also receive a FileListCursor for the table's rows, and the program passes it to WaveFrm->showFiles. TWaveFrm keeps m_files but adds m_stepping, a pointer that stepFileList uses. setFiles points it at the given rows, or at m_files when none are given, and showFiles resets it to m_files once exec returns. This way a later View from the main window does not keep stepping a stale Trend cursor. I could instead rebuild the display for each caller, but the display is a single long-lived dialog tied to the shared view, so swapping the cursor is the smaller change. The header for FileListCursor moves from display to ui, since the Trend window now depends on it too. The Trend window lazily creates a cursor over Tbl_Strokes and its model that follows the shown (sorted) order. It probably maps view rows through the model's strokeOfRow and sets the table's current row with a single-row selection. The existing trend tests' callback needs the extra parameter.

The step logic stays the same: no wrap-around at either end, and the bounds check still throws on an out-of-range index.

The test writes five samples and sorts the table newest first. It makes row 1 current, views, and presses Next, Next, Previous. The file shown each time should be the path of row 1, 2, 3, then 2. Afterwards the table's current row should be 2 with exactly one selected row, and the main list's current row should still be 0. Then a View from the main window with Next should move the main list to row 1, which shows the reset works.